A PNG whose chunk lengths point past the end of its data still goes to libpng, which does not fail on reads past the end. It can end up checksumming up to 2 GiB of stale bytes, which is slow. Such a PNG should be refused at once with a clear warning, as other unreadable images are.

Today the source checks a declared PNG size against the bound through png_size and within_bound. After that it hands the bytes to libpng. libpng's reads past the end of the data don't fail; they leave stale bytes behind. Those bytes can be taken as a chunk length of up to 2 GiB, and libpng then spends a long time checksumming it. Validating the header alone doesn't help, because the problem can sit in any later chunk. So I'll walk the whole chunk list before decoding. The first chunk must be IHDR with a length of exactly 13. Each chunk needs its 12 bytes of framing plus its data within the buffer. No length may exceed 0x7fffffff, and the walk must reach IEND. To avoid overflow, I compare the remaining bytes (size - at) against the length rather than adding at + length.

In the caller, a PNG that is not already refused and fails this walk is refused too, with SDL_SetError giving the byte count. The header comment and the API documentation should describe the new warning. Tests should cover these cases:
- a whole PNG loads with no warning
- a first chunk that is not IHDR
- an IHDR length of 14
- lengths of 0x7fffffff, one byte past the end, and 0x80000000
- a missing IEND
- data cut inside IEND

Each failing case must produce exactly the warning text.